Teal text in the studio UI is hard to read in some places. The "restore" label and the teal pill text can fall below normal contrast on the light selection fill. Selected sequence rows keep their ink or muted colour on a teal highlight, so their text is hard to read. All of this text should meet readable contrast.

Today the theme has one teal, which serves both as a fill and as a text colour. `teal` reaches only about 4.2:1 against `selection`, which is short of 4.5:1. So the table delegate that draws the enabled restore label with `teal`, and the pill text on a `selection` fill, falls short. The sequence delegate also sets HighlightedText to the same ink or muted colour as normal text. On the teal highlight, neither of those reads. I could darken `teal` itself, but it is used as a fill, including the highlight, so changing it would shift the look everywhere. Instead I'm adding a darker `tealText` (0x006B80), meant to clear 4.5:1 against white, `ice` and `selection`, and a `selectedText` that is plain white.

The delegates then switch over. The restore label and the non-review pill use `tealText`. The warning colour stays for pills that need review. The sequence delegate sets Highlight to `teal` explicitly and HighlightedText to white, so included and left-out rows look the same once selected. A test could check the contrast ratios of `tealText` against white, `ice` and `selection`. Snapshots of the affected tables are probably the practical visual check.